Editing cells in the grid has several rough edges. The bold default item in the cell pop-up menu is cut short, and it stays bold in the menu bar's Cell menu afterwards. A double-click that lands in a different cell opens the box while the pane still shows the old cell. When the in-place box closes, the keyboard focus often lands on the pane's first check box, so the next space unticks it and typed letters vanish. Text left in an open box is lost or overwritten when saving, switching views, resizing the grid or opening the full editor. All of these should just work.

Right now the grid's context menu calls `mnuSel->setDefaultAction` with either `mnuSelEditMax` or `mnuSelEdit`, depending on `ShiftKeyPush`, and then pops the menu up. QMenu measures its items once and caches the sizes. The default item is drawn in bold but was measured in the plain face, so its label gets clipped. Nothing ever clears the default either. `mnuSel` is the same menu the menu bar shows as Cell, so the bold item stays there too. I'll add a small helper that sets the default and then sends a `QActionEvent` of type `ActionChanged` for the first action. That makes the menu throw away its cached sizes. It returns early when the menu has no actions, because there is nothing to send the event for. An `aboutToHide` handler then resets the default to null through the same helper. It only does this when a default is actually set, so a menu bar Cell menu that never had one is not re-measured for nothing. I prefer this to keeping a second menu for the pop-up, because both places share the same actions and slots.

Double-clicks go wrong because the press that turns a click into a double-click never reaches the grid. `Grid_Click` therefore doesn't run for the second press. If the pointer has crossed into a neighbouring cell, `Grid_DblClick` opens the box while the pane still describes the previous cell. The simplest fix is to connect `cellDoubleClicked` to a lambda that calls `Grid_Click` first and then `Grid_DblClick`. On a plain double-click in the same cell, the extra refresh should be harmless.

The focus bug is in how the box is closed. The commit path without Enter only hides `txtInsert`. The Enter path and the Escape path hide it first and only then focus the grid. Hiding a focused widget hands the focus to the next control in the chain, and that is the pane's first check box. I'll move all three paths onto one `closeInsertBox` that moves the focus to the grid before hiding, and only if `txtInsert` really has the focus. The box losing the focus probably leads back into `Grid_LeaveCell`, which would then commit a second time. So a `m_closingBox` flag is raised around the close, and `Grid_LeaveCell` skips the commit while it is up. The flag's old value is saved and restored rather than simply cleared, so a nested close can't drop the guard early.

Several commands read or rebuild the table while text may still sit in the open box. A file dialog also takes the focus without committing it. I'll add a public `commitOpenBox`, which for now just calls `Grid_LeaveCell`, and call it at the top of `BuildTableHtml`, `SaveFile`, `showView`, `sizeGridFromBoxes` and `mnuSelEditMax_Click`. In the last case, a box left open would otherwise be committed later and overwrite what the editor saved. The header needs the new declarations and the flag.

There are a few edge cases. Escape still sets `BoxCol` to -1 before closing, so a cancelled box isn't committed. `commitOpenBox` does nothing when the box is hidden. Other paths that read `Cells` probably deserve the same call, and that still needs a look.

Tests should cover these behaviours. The bold default label shows in full, with and without Shift. The Cell menu in the menu bar shows no bold item after the pop-up closes. A double-click across a cell boundary updates the pane before the box opens. After Enter or Escape, a space leaves the first check box ticked and the focus is on the grid. Saving, switching views, resizing and opening the full editor with the box open all keep the typed text exactly once.